The CLAP test fixtures have generic names like LifecycleTest, ProcessTest, EditorTest and FormatsTest, plus a separate Vst3 fixture. Once every suite is linked into one runner or filtered by name, these suite names are ambiguous or collide with other formats' tests, and some related tests sit under ad-hoc suite names. Suite names should say which format they exercise, so that a gtest filter or a failure report points straight at the CLAP tests. Tests that share one set of resources should also report under one suite. None of this should change any test's behaviour.

In this file the alias `using LifecycleTest = ClapTest;` gives the suite for the descriptor, lifecycle, repeated create/restore/destroy, wrong-thread and latency-change tests. The name says nothing about CLAP, so a filter like `LifecycleTest.*` could match another format's suite of the same name. That probably becomes a real problem if the suites end up in one binary, where gtest rejects two different fixture classes used under one suite name. Prefixing the format is the least invasive fix: `ClapLifecycleTest`, matching `ClapProcessTest`, `ClapEditorTest` and `ClapFormatsTest` in the sibling files. An alternative is a nested namespace. But gtest suite names ignore C++ namespaces, so the `vktest::clap` namespace does not help, and the name itself has to carry the format.

The rename here is purely mechanical. The alias and each `TEST_F` first argument change together, and every test body stays as it is. I need to catch every use, including the `TEST_F` after the second anonymous namespace, because a stray `LifecycleTest` would no longer compile. In the formats file, the `Vst3` subclass folds into `ClapFormatsTest` itself. That means its suite-level VST3 module load, and the SetUp assert that its factory is non-null, now run for the parameter-id and state tests too. The corpus tests move from plain `TEST` under `CorpusTableTest`/`CorpusLoadTest` to `TEST_F (CorpusTest, …)`, so they share that fixture's setup. The XvfbSession include now comes from `tests/gui`, which still needs a check in the build files.

No new test is needed. The check is that the suite builds and every test still runs under its new name. I also need to grep CI filters or scripts that might still name the old suites.